The launcher test fixture never resets the global world state between tests, so world data built by one test leaks into the next and tests can depend on the order they run in. Each test should start with a fresh world. Rebuilding the costly trig tables for every test would slow the suite, so they may carry over. Large world data should be freed as soon as each test ends.

LauncherTest::SetUp already resets scripted state, the texture loader's dimensions, decode count and colour key, and other singletons. It never touches the global worldState, though, even though every start-up builds the world. Whatever one test leaves there is still in place for the next. A full `worldState = WorldState{}` would fix the leak, but it also throws away sinTable and cosTable. The comment I plan to write relies on BuildTrigTables keeping tables that already exist. I still need to check that against BuildTrigTables itself. If it holds, dropping the tables forces every test to pay the most expensive part of start-up again, with no gain, since the tables never change once built.

So I'll add a small helper in an anonymous namespace. It moves both unique_ptrs out, resets worldState to a default, and puts the tables back only when both were present. A half-built pair, with only one table set, is simply dropped, so BuildTrigTables rebuilds both cleanly. I'll call the helper in SetUp next to the other resets, and again first thing in TearDown, so the large world data is freed right away rather than held until the next test. This needs <memory> and <utility> for unique_ptr and std::move, plus world/world_state.h. A test should check that world fields set by one test are back to default in the next, and that the trig table pointers stay the same across tests.